The --allow list accepts IPv4 addresses in any form the address parser takes, and on Windows that includes old shorthands such as "10.0.0". The same allow list can then name different hosts on different systems. Only the plain four-group dotted decimal form should be accepted for IPv4, and anything else should be refused with the usual "give an address or a network" message.

ReadAllowList splits the text on commas and takes the part of each item before any slash. It hands that part to ip::make_address and only rejects the item if the parse fails. Some platform parsers accept legacy IPv4 spellings like "10.0.0", so whether an item is accepted, and what it means, depends on the system. I don't want to write a full parser of my own. I'll keep make_address for the parsing and add a plain syntactic check when the result is IPv4: exactly four groups of one to three decimal digits separated by dots. A group with no digits fails, so do a leading dot, a trailing dot and "..". Too many digits in a group fails, and any other character fails. Range checks such as 256 stay with make_address. IPv6 items are not affected, and the failure goes through the existing NotANetwork message.

Tests should pin down that "10.0.0.1" and "10.0.0.0/8" are accepted. They should also pin down that "10.0.0", "10.0.0.", ".10.0.0.1" and "010.0.0.1.5" are rejected with the network message on every platform. Leading zeros inside a group, such as "010", pass my digit check, so how they behave depends on make_address. That still needs a look.